The main window still owns everything about the dongle connection and the unit load. That covers the link thread, the load sequence and its steps, cancelling from the connect button, the "sequence running" bookkeeping, and the last-loaded unit. The other areas of the window already live in their own panels, so this part stays hard to read and cannot be exercised without building the whole window. Connection and load should become a self-contained panel like the others. The window should only wire it up, and the visible behaviour of connecting, loading, storing and quitting should stay the same.

Today Configurator carries the whole connection and load machinery. It holds `linkThread` and `link()`, plus the counters and flags `sequenceDepth`, `loadPending`, `loadRunning`, `cancelRequested` and `disconnectDone`. It also holds `trxUnit` as last read, the nested `SequenceScope` guard, `runCommand`, `resetConfigGUI`, and the long list of private load steps from `loadDeviceInfo` to `finishLoad`. The file-local `runLoadStep` helper takes a `Configurator*` and calls `window->runCommand`, which is why `runCommand` sits in the public slots at all. The masks, the device log and unit update have already moved out behind `PanelHost` and `UnitUpdateHost`, so this block is the largest piece still tangled into the window's private state.

I want the load logic to move into its own panel class, built from the same widgets it touches today and from the mask tables, `usbd`, the prompt and the clock. The window should keep only thin forwards: `loadRavix`, `unloadRavix`, the connect button and the two dongle-answering slots. One option is to leave the code on Configurator and split it across more .cpp files, which is roughly the status quo; the state would stay shared, so nothing improves. Another is to give the panel a raw `Configurator*`, but that recreates the coupling the other panels avoid. So the panel gets a host interface, a third private base beside `PanelHost` and `UnitUpdateHost`. It names only what the panel needs back from the window: `initGUI`, `disableConfigGUI`, `clearUnstoredEdits`, `keepEditsLocked`, `resetMasks`, `watchForUnit` and `uploadNotesDongleSilent`. `initGUI` and `disableConfigGUI` are already overrides, probably of `PanelHost`. I need to check that one implementation can serve both interfaces.

Several callers still reach into this state and have to follow it. The store path in `storeSettings` opens a `SequenceScope`, so the scope now wraps the panel and the store works through it rather than through `this`. The same goes for `linkBusy`, `checkDongleAnswers` and `onLinkThread`. `settingsToDeploy` and `deploy` read the panel's loaded unit instead of `trxUnit`. The `usbd` pass runner goes to the panel's link pass rather than `link().runPass`. `recordLoadInInventory` disappears from the window. The panel instead signals an inventory event and the connected serial, and the constructor routes both to `InventoryTab`. The panel's status messages go to the `StatusBox`, the same way the other panels' messages do.

Quitting needs care. `quitIfPending` has to run when a write ends. Now that `SequenceScope` lives in the panel, the panel must tell the window when a sequence has ended, and I connect that to `quitIfPending`. The window's remaining `onLinkThread`, `switchDmxOff`, `linkBusy`, `checkDongleAnswers` and `reportDongleSilent` overrides for its existing hosts just hand off to the panel that owns the state.

The edge cases I must keep are in `startLoad` and around it:
- A load announced while a store or another load runs (`sequenceDepth > 0`) is deferred and run afterwards.
- A unit that leaves before its deferred load begins is logged and skipped.
- `loadRavix` still defers to the event loop through `clock->singleShot(0, ...)`, because the announcement comes from inside the link's supervision pass.
- `trxUnit` is reset before each load, so a previous unit cannot steer the queries.
- A silent dongle ends a running load or store at its next step, informs an upload once its worker ends, and otherwise reports through the message list.

For tests, I would build the panel against a fake host and a scripted `usbd`. The tests should pin down five things. A load emits each step's status text and ends by calling back into the host. A load requested during a store runs only after the store's scope closes. Cancelling through the connect button stops `runCommand` and leaves DMX output off. The end of a sequence triggers the quit check. The inventory event and connected serial are emitted with the loaded unit's data.